The request server writes each request into a ring of ten files in the driver directory. Nothing pins down what happens when that directory is removed while the driver runs. The wanted behaviour: a request that cannot be stored is refused with "CanNotStoreFile", and the directory is not silently recreated. Once the directory is made again, the ring carries on normally.

Today every ring operation goes by path name. TrimRequestFile calls stat and fopen on a joined name, and the document file is opened with fopen "wbe" per request. I am moving the ring onto a descriptor for the driver directory, with names relative to it through fstatat and openat. I also create the slot after the newest request empty ahead of time and hold it open, so the next request is received straight into it. The held file has a catch: if the directory is removed, the held descriptor still accepts writes into an unlinked file. A request would then look stored while nothing remains on disk. That case must end in the "CanNotStoreFile" refusal, and how it is detected still needs a careful look. The cached directory descriptor must also be dropped and reopened once the directory exists again. CloseRequestRing has to release both descriptors, including in the destructor.

The test should pin down the whole sequence. A first ping is answered. After remove_all, the next ping's reply contains "CanNotStoreFile", and the directory still does not exist, so the driver did not recreate it. After create_directories, pings 3 to 5 are each answered and each found in some slot. After the last one, the following slot, taken modulo 10, exists and is empty, which shows the file prepared ahead is back in place.